Record building for export takes a whole mailbox reader, though it only reads the current message's fields, date and body. A reader's field and body wants are also set by separate setter calls before Open, where they can be missed or go stale between passes. Records should be built from a message alone, and the reader's needs should be stated when the mailbox is opened.

Right now ConvertMailbox calls mailbox.SetFieldsWanted with RecordFieldNames() and the attachment marker, then calls Open. BuildRecordPieces and BuildRecord take a const TMailBox&, but they only use FieldView, GetDate and Body on the message ReadMessage has just read. The record builder therefore depends on the reader when all it needs is the message. The dedupe code has the same pattern with SetFieldsWanted and SetBodyWanted, and there the scan and plan passes remember to switch bodies off by hand.

In this file, Open takes the plan directly: offset 0 and .fields set to the record field names and the attachment marker. BuildRecordPieces gets mailbox.Message(), and in ExportAttachments BuildRecord gets attached.Message(). The record builder's header changes to forward-declare MailMessage, and its source includes mail_message.h. The mailbox class probably has to expose the Open overload and Message(), and those still need a look. Tests should pin down that records built through Message() come out byte for byte the same as before, with the marker field still seen, and that a message with no Subject still gets "(no-title)".